The outcome of a SIM transfer is a bare int, built from a set of loose integer constants. The compiler lets any integer pass as a result, and callers use -1 to mean that no transfer has run yet. When a transfer test fails, it reports a plain number, so the reader has to look up which result it was.

The results should become a distinct type that cannot be confused with other integers, and "no result yet" should be expressed as the absence of a result. Test failures should report results by name. The error numbers people see ("Error #4") must not change.

Right now the SimResult namespace in this header holds plain `constexpr int` values, from Done = 0 to MoveBusy = 18 with no 7. TransferSimToFile, TransferFileToSim and the private helpers (FinishMarkedMove, FinishMoveIn, FailMoveIn, WriteIntoHandset) all return int. The transfer front end keeps the last result in an int, resets it to -1 at the start of Run, and relies on that sentinel. MayHaveChangedHandset falls back to `code >= 0`, so -1 counts as "not changed". FailureText passes the code straight to FormatText for the "Error #" text. Nothing stops an unrelated int from being returned or compared as a result, and gtest's ASSERT_EQ against SimResult::Done prints only numbers.

I'll replace the namespace with a scoped enumeration, TSimResult. Each enumerator gets an explicit value equal to its current number, including the gap at 7, so the numbers people see stay as they are. The type goes in its own header, vsim/SimResult.h. The transfer front end and the tests probably need it without pulling in the whole virtual SIM class. A plain unscoped enum would keep implicit conversions to int, which is the problem I'm trying to remove. I'll keep the comments that explain the less obvious results (EraseUnknown, MoveUnfinished, HandsetHoldsSim, WrongSize, MoveBusy).

The -1 sentinel has no place in a scoped enum, so the stored code becomes `std::optional<TSimResult>`. Run clears it with reset(). MayHaveChangedHandset returns false for an empty optional, and its default case becomes plain true, because every real result was already non-negative. FailureText compares the optional directly against NoHandset, NotSupported and NotRead, and only switches over the to-handset cases when a code exists. For the error number it formats `int(*code)`, and -1 when there is no code, which keeps the old text for that case.

In the implementation file, every `SimResult::X` becomes `TSimResult::X`. The switch can now cover all enumerators. I'll add a SimResultName function that maps each result to its name, probably so that test output can print names; I still need to look at how the tests hook it in. Other callers of the transfer functions that stored or compared ints still need checking. The fault-matrix tests should compare against TSimResult::Done. The tests should also confirm two things: the displayed error number for each result is unchanged, and a failure before any code is set still gives the "may not have changed the handset" answer.